The example under the output-format field doesn't match what a rename actually produces. It shows "~000.txt", or "filename_Trip000.txt" for a suffix, but the real run names the first file "Trip1.txt" and joins the old name with "-". It never pads the number to suit how many files are loaded. Users set up a format by trusting this example and then get different names. The example should show exactly what the run would give "filename.txt" in the current input. That includes the separator, the order and the number's width, and it should update once files are analysed.

Right now writeOutputFormatPreview builds the example by hand. It swaps an empty format for "~" and hardcodes "000" as the number. It switches on position 0, 1 or 2 to place the sample, the number and tr("filename") around "_" separators, and ends with ".txt". The rename plan names files its own way: its dialog lists "T000.txt" but "→ T2.jpg". So the preview is a second, drifting copy of the naming rules. That duplication is the cause. Patching the strings to "1" and "-" would only drift again.

I'd rather have the preview call the same code the run uses. I'll fill a RenameOptions with the format text, the reverse checkbox and the position. Then I pass tr("filename") + ".txt" to RenamePlan::composeName, with the number from RenamePlan::formatNumber(shownFiles, 1). That makes the padding depend on the count of shown files. Two things still need a look in those functions. One is how an empty format composes; I expect "1.txt" and "filename-1.txt". The other is what formatNumber does with zero files at startup, since the label has to read "1.txt" then. The translated word "filename" keeps its translator comment.

The preview must also refresh when the count changes. I'll call writeOutputFormatPreview at the end of showFilesInformations, and once in the constructor after the output-format connections so the first label is correct. The translations test lists "~000.txt" as text that is the same in every language, so that becomes "1.txt". In this test, formatPreview should walk through typing "Trip", suffix, reverse and clearing, each against the run's names. Then it drops a folder of twelve files and waits for the analysis to expect "filename-01.txt", which pins the padding. The restart test's dialog text becomes "T1.txt".